The line and field splitter for wire text lives in the server and only request and extension-parameter parsing use it. Reply text follows the same line rules, so it should use the same splitter. Make it one shared utility outside the server, with behaviour unchanged.

Right now LineReader and SplitField are in server/request_text.h, inside norla_server. The header comment says they are for requests and extension parameters. LineReader walks lines without copying them: every CR and every LF ends a line, and empty lines are skipped. SplitField splits a line at its colon into key and value. ParseRequest and ParseExtParams both call these with no qualifier. Replies obey the same rules, but code outside the server should not have to include a server header just to split lines. I am moving the pair into base/line_reader.h and base/line_reader.cc under namespace tally, and rewording the header comment so it also covers replies. I am not keeping a copy or an alias in norla_server, because the goal is one splitter, not two.

The function bodies do not change, so splitting stays byte-for-byte the same. Every caller has to switch its include and qualify the calls as tally::LineReader and tally::SplitField. That covers the request parser and ext_params. Other users of request_text.h probably exist and still need a search. The build file needs updating for the moved source. Tests should move or be retargeted to the new header. They should pin down CR, LF and CRLF endings, skipped empty lines, embedded NULs, and SplitField failing on a missing or trailing colon.